Zip entry times are turned into node times through the C library's mktime, so they depend on how each platform's C runtime normalises and converts a broken-down date. Zip listings should get the same times as the rest of the program's local-to-UTC handling on every system. The read-zip test should state its expected value as a fixed wall-clock second, not recompute it with mktime.

Today convert_entry_time fills a std::tm from the entry's tm_unz, subtracting 1900 from the year and setting tm_isdst to -1. It then clamps mktime's result to the range 0 to int32 max. The test checks this by building its own std::tm for 2021-03-04 05:06:08 and calling mktime too. So it only shows that the code agrees with the same runtime, not that the time is right. I want the wall-clock second computed by plain arithmetic: days from the civil date, plus the day, hour, minute and second offsets. Then os::local_to_utc applies the system's daylight-saving rules for that date, the same step the platform layer already offers. Out-of-range fields still have to carry over the way mktime lets them. A month below 0 or above 11 moves into the year by floor division, and extra days, hours or seconds just add up. The clamp stays, so dates after 2038 still end at int32 max and ones before 1970 at 0.

In the test, I replace the mktime expectation with the constant 1614834368. That is 2021-03-04 05:06:08 counted as if it were UTC, passed through local_to_utc. This pins the arithmetic independently. I also set the zip writer's tmz_date by named fields rather than a positional brace list, so the test no longer relies on the struct's member order. The folder-time bounds and the far-future entry reading as int32 max should keep passing unchanged.